Hit lookups for a collection always go through the raw hit file, even when a derived hit index exists for that collection. When hit indexes are enabled and an index matches the word list and hit file as they were bound, it should be used. Otherwise lookups stay the slow path.

Today TFundstellenAnfrage::SetzeCD builds the hit file path under the collection's data directory and binds datei_ to it. It also sets the CD id. It never considers a derived index, so every lookup reads the raw file. An index is only valid for the exact versions of both the word list and the hit file it was built from. The key therefore has to be the pair of stamps. They must be the stamps taken at bind time, not a fresh look at the files, or a file replaced in between would pair an old stamp with new contents.

TWoerterAnfrage already stamps wortlst.dat once in SetzeCD but throws the stamp away. I keep it in an optional and expose it through Stamp(). I reset it at the start of binding so a failed rebind does not leave a stale stamp. The hit side probably needs a matching Stamp() on datei_; that still needs a check. With both stamps, I ask HitIndexStore for an index, passing the catalog's HitIndexes mode and CacheDirectory. The lookup is skipped when the mode is kOff or when either stamp is missing.

Tests should cover these cases:
- A current index gets bound.
- kOff binds none.
- An index is not used after either file's stamp changes.

What BindIndex does with an empty find result also needs a look.